Each platform's serial code defines CSerialPort::TimeoutError, CancelledError and IsDeviceGone in full, so the write-error logic is duplicated in two places that can drift apart. Keep each platform's error codes in its own file, but decide what a write result means in one shared place.

Today the POSIX file returns ETIMEDOUT and ECANCELED and checks EIO, ENXIO and ENODEV with a chain of comparisons. The Windows file returns ERROR_TIMEOUT and ERROR_OPERATION_ABORTED and checks a switch over nine codes. The member functions are the same on both; only the numbers differ. I could keep the per-platform functions and just tidy them. Instead I describe the numbers as data: a WriteErrors struct declared in the shared header, holding the timeout code, the cancel code and a span of "gone" codes. Each platform then defines one kWriteErrors beside its open-error reasons.

The three CSerialPort functions move into the common source file. There, IsDeviceGone becomes a std::find over the span. That file probably needs <algorithm>, and the header needs <span>. The "gone" arrays sit in an anonymous namespace with static storage, so the span never dangles. A test should check that each listed code counts as gone, that success and an unlisted code do not, and that the timeout and cancel codes still come back the same as before.